The network parser class keeps about fifteen loose member containers side by side: branches, loop branches, outlet searches, outlets, subnetworks, second-pass subnetworks, link loops, pump links, gutter lists, isolated node and edge IDs, removed outfalls, and two loop indexes. Nothing says which parse stage writes which, so it is hard to follow the data flow or change one stage safely. Please group that state by the stage that owns it and note who writes it. Also make the parameter spelling consistent (nodeID, linkID, pipeID). The public query interface and parse results must not change.

Today the parser class declares its state as a flat run of members. The branches and loopBranches result vectors come first. Then the graph, outletSearches, outlets, subnetworks, secondPassSubnetworks, linkLoops, pumpLinks, gutterLinkIDs with gutterDirectionsSameAsUI, isolatedNodeIDs, isolatedEdgeIDs, removedOutfallCount and removedOutfallIDs. After parsed_ come loopEnds_ and loopQueries_. They differ a lot in lifetime and ownership. Pump and gutter lists are filled by the input calls. Outlet searches and the isolated and removed lists are filled during outlet handling. Subnetworks and link loops are the workers that assemble branches. The second-pass subnetworks exist only for a longest-branch parse. The result vectors are rebuilt by CollectResults. None of that can be seen from the declarations, and every stage can touch everything.

I want to group these by the stage that writes them, each group carrying a short comment naming its writers. The input group holds pumpLinks and the gutter vectors. The outlet group holds the searches, outlets, isolated IDs and removed-outfall data. The worker group holds subnetworks, linkLoops and loopEnds, since loopEnds counts loop branches over exactly those workers and linkLoops. The longest-branch group holds secondPassSubnetworks. The results group holds branches, loopBranches and loopQueries, which CollectResults invalidates when it rebuilds them. The graph stays a direct member because every stage reads it and most write into it.

I could go further and turn each stage into a class with its own methods. That would move a lot of logic and risk behaviour changes in a refactor meant to be mechanical. Reordering the flat members under comments would also help, but it enforces nothing. Plain aggregate structs, each in its own header, give named ownership while the parser's methods keep doing the work. Call sites only gain a prefix: input_.pumpLinks, outletStage_.isolatedNodeIDs, workers_.linkLoops, results_.branches. Separately, CollectResults should read the workers' branches through TreeBranches() and LoopBranches() rather than the raw fields.

Destruction order is the edge case I have to watch. The destructor clears linkLoops, pumpLinks, subnetworks, secondPassSubnetworks and outletSearches explicitly and in a fixed order. That order stays, only the access paths change. The graph is still declared before the groups, so it is still destroyed after them. The result vectors hold raw CBranch pointers and now sit after the workers that own those branches. That is harmless during destruction, but they must not be used after the workers are cleared between passes, which CollectResults already handles by clearing first. loopEnds moves from the end of the class into the worker group. Whether LoopEndIndex holds anything that depends on teardown order probably deserves a look.

Other things have to change with it. Every definition that touches these members needs updating: the query accessors, AddPumpLink, AddGutterLinkIDDirection, AppendLinkLoop, ParseAllNetworks and CollectResults. The inline accessors in the header, such as ResultBranches, PumpLinks, CountLoopEndsAtNode and loopEnds(), need new paths too. ParserTestAccess is a friend and probably reaches into the old fields, so it needs adjusting. The header must include the new group headers instead of the two loop index headers it includes now. I am also aligning parameter names while I am here. nodeId, linkId and PipeID become nodeID, linkID and pipeID in the declarations, and the SetNodeStorageType definition gets the same rename.

Tests should pin down that nothing observable moved. Branch and loop-branch counts and contents should match for the same input, both with and without findLongestBranch. Pump, gutter, isolated-node, isolated-edge and removed-outfall queries should return the same values and the same out-of-range errors. CountLoopEndsAtNode should give the same counts after AppendLinkLoop. Destroying a parser mid-way and after a full parse should run cleanly.